The C++ sources do not match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand, and short statement blocks are crammed onto one line. I want every file brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In finish_with, the call to g_bytes_new_with_free_func is wrapped by hand. The free-function lambda and body sit on a continuation line aligned under the opening parenthesis. The formatter wants different layout: break right after the open parenthesis and put all four arguments (data, size, the lambda that deletes the std::string, and body) on one indented line. The same call shape appears in round_argument, and it gets the same treatment. None of this changes behaviour. The bytes still point at body's storage, and the lambda still deletes the string when the GBytes is released.

Other files need the same pass, so I'll probably run the formatter across the whole tree instead of editing each file by hand. That covers long conditions, one-line if blocks and short catch bodies. I'll skim the result for any logic that moved by accident. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should then report nothing.